The console unit state (the output record and its open-line flag) is now owned by a console I/O object that the fake console scope holds, not reached through free functions such as consoleOutputUnit(). The tests for runtime error reports and close-down still build the fake console and its scope as two separate objects and take the output unit from the old global accessor. They need to reach the unit through the scope's I/O object and use the shared per-test setup that the other runtime tests use. The checked bytes, exit statuses and close-down behaviour must not change.

Each report and close-down test in this file begins with the same two lines: a FakeConsole, then a FakeConsoleScope bound to it. The tests then read console.out and console.err. The close-down tests also call consoleOutputUnit() to place characters and end a record before the run exits. The runtime no longer keeps the console units in a global. The scope now holds an io object whose units hand out output() and input(). The pause tests already reach them as scope.io.units, and the list-directed writer now takes the io object explicitly. So consoleOutputUnit() is the wrong way in, and this file has to follow.

I will use the FakeRun helper that the list-directed and floating-point tests switch to. It bundles the fake console and its scope, and tests read run.console and run.scope.io. This is better than keeping two local objects in every test and adding a third step to fetch the io object. One declaration sets up the whole fake run, and the construction order stays in one place: the console has to exist before the scope that binds it. I still need to check that FakeRun declares its members in that order. The pause tests keep the separate FakeConsole and FakeConsoleScope because they set input and terminal flags before the scope is built, so the older pattern has to keep working too.

The lambdas passed to runToExit change from [] to [&]. Where the body uses the unit, it needs run in scope. I am changing the empty bodies in ErrorDuringCloseDownIsReportedOnceAndKeepsStatus and RunsOnce as well, so the form is the same everywhere. Capturing nothing by reference costs nothing.

The edge cases are the point of these tests, and they must come through unchanged. In OpenLineGetsItsLineEnd, the open " prompt: " line must still be ended with CR LF on standard output after the F6103 READ(CON) report goes to standard error. In ErrorDuringCloseDownIsReportedOnceAndKeepsStatus, failWrites is turned on after "last" is written. The final line end then fails, and the F6423 WRITE(CON) report must appear exactly once while the status stays 0. In RunsOnce, closeDownStarted() must still be true after the run. A late reportRuntimeError(6501, ...) must return instead of ending the run again, and output must stay at "x\r\n". This last case leans on close-down state that outlives runToExit. I should check whether FakeRun resets that state, and when.

The expected strings stay exactly as they are. The tests should pin the same facts through the new access path: the report layout for each parameter case with an empty standard output and status 1, the line end owed to an open output unit, the single report of a close-down write failure, and close-down running only once. If any byte changes, the move of the unit state has changed behaviour, not just how the state is reached.